Round 2 of signing accepts a PSBT with any number of outputs. It should refuse a PSBT with more outputs than one session may pay in pegouts, and refuse it before any share is produced or any store check runs. Tests should pin the exact boundary.

Today Signer::round2 first runs wallet::validate_outputs against the store. It then checks extractability and the fee-rate ceiling, matches the held nonces and writes shares. Nothing caps the output count. A member could hand out a share for a transaction it then refuses to track, and that share could still be aggregated. So the cap has to be the very first check in round2, ahead of the store validation. It goes there rather than inside validate_outputs, because that path returns FailedToValidatePsbt, and I want a distinct InvalidSigningPackage carrying the "Too many pegouts in the psbt" message. The limit is 500, compared with a strict greater-than. The round2 header comment also needs to say this check comes first.

In the refusal table of the round-2 signer test I'll add two rows. Each pads outputs by copying the first output and pushing a matching empty PSBT output entry. At 501 outputs the error must be InvalidSigningPackage with the pegout message. At exactly 500 the cap passes and the store checks fail as FailedToValidatePsbt. That proves the bound is inclusive and the order is right. Both rows use nonces[1]. Like the other rows, they should keep the nonces and write nothing.